The "Zuletzt geöffnet" submenu in the File menu has its German title written directly into the menu-building code. The other File menu entries take their labels from the shared caption table. The submenu title should come from that table too, so all menu texts live and change in one place.

In buildmenus, every File menu action gets its label through caption() with its object name as the key: NeuesLevelpack1, Levelpackladen1, Speichern1 and the rest. Zuletztgeffnet1 is the exception. It is created with addMenu and the string literal "&Zuletzt geöffnet". That breaks the pattern and keeps a German text in code, next to entries that read theirs from the caption table. Other files are already moving their texts to caption lookups through a captiontext helper.

The fix is to pass QString::fromUtf8(caption("Zuletztgeffnet1")) to addMenu. That matches how the neighbouring lines pass caption(...). The caption table probably needs a Zuletztgeffnet1 entry holding "&Zuletzt geöffnet", keeping the ampersand for the mnemonic and encoded as UTF-8 so the ö survives. I still need to check whether that entry exists. A test should pin down that the submenu's title is still "&Zuletzt geöffnet" and that the key resolves, so a missing key does not leave an empty menu title.